Opening a recorded data file holds the whole file in memory as text and then again as parsed rows before anything is checked. A long recording therefore costs far more memory than it should. Pointing the reader at something that is not a data file, such as an image or /dev/zero, makes it swallow the whole thing before failing, or never finish. The reader should work through the file as it goes and hand each row on, so the charts can take a run's samples directly. It should refuse an absurdly long line early, and keep reporting the first bad line and system read errors as it does now.

Right now ReadDataFile opens the file and appends 64 KiB reads to one std::string until EOF. If ferror is set it reports strerror, and otherwise it passes the whole text to ParseDataText. That function walks the text line by line, strips a trailing '\r', calls ParseLine, and pushes every DataRow into a vector. At the first fault it clears the rows and sets errorLine and a message of the form "line N: ...". An empty result becomes "the file holds no readings". So peak memory is the full text plus the full row vector. Worse, a "line" with no newline, like an image or an endless device, is read completely before ParseLine ever rejects it.

I want parsing to be incremental and the destination of the rows to be the caller's choice. I'll pull the per-line logic into a LineScanner. It counts lines, applies the same '\r' stripping and ParseLine, passes each good row to a DataRowSink, stops at the first fault, and in Finish produces a DataFileScan with ok, errorLine, error and readFailed. ScanDataFile(path, sink) is the streaming entry point. ReadDataFile and ParseDataText both become thin wrappers over the same scanner with a RowCollector sink, so the two paths cannot drift apart. The recorded-run loader can then build its time, impedance and phase series straight from the sink without a DataRow vector in between. I'd rather add this than have the loader call ReadDataFile and convert afterwards, because that would keep both copies alive at once.

For the long-line guard I'll use a 1 MiB limit, since a real data line is a few hundred bytes. The scanner rejects any line longer than that with a message saying every line holds seven numbers. In the file path the unfinished fragment is carried in partial between reads, and it gets fed to the scanner as soon as it grows past the limit. That way /dev/zero fails after roughly a megabyte plus one chunk and reading stops. Reads use a 256 KiB buffer.

The chunked loop needs care at the edges. A line can straddle a chunk boundary, and so can a "\r\n" pair: the '\r' ends up in partial and is stripped when the line completes. A final line without a newline is flushed after the loop, but only if no fault occurred. A trailing newline must not produce an empty extra line, and it doesn't, because partial stays empty. Once a parse fault stops reading, ferror is no longer consulted, so the reported error stays the line fault. An open failure or a real read error sets readFailed with strerror. Finish resets errorLine to 0 when there is no fault, so "no readings" stays a whole-file error as before.

One semantic shift matters. A sink has already received the rows before a fault. Collected hands rows to DataFileContents only when scan.ok is set, which keeps ReadDataFile's old behaviour. Any direct user of ScanDataFile, probably the recorded-run loader, has to discard what it gathered when ok is false. I still need to check that the loader does.

Tests should cover these cases: a line split across the 256 KiB boundary, a CRLF split at that boundary, a file with no final newline, an empty file giving "the file holds no readings" with errorLine 0, a bad third line giving "line 3: ..." and no rows, and a line just over 1 MiB being refused with its line number. They should also confirm that ParseDataText and ReadDataFile return identical contents for the same bytes, and that a missing file reports readFailed.